Every place that builds a scene without a window has written its own copy of the same scene-building host. The command-line dump and exchange tool, the build and draw benchmarks, and the fuzzer each restate every method of IMeshHost. The copies already drift: some record the current image and clip names, some drop them, and some claim a class tree and a clip box while others do not. We want one shared windowless host that all of these use. It should cover both the "has the window's controls" case and the "has none" case, so the copies disappear and a new interface method has to be written only once.

In this tool file, DumpHost implements IMeshHost as the window looks to scene building. It reports a class tree and a clip box, and its selected container is the one being built. It records CurrentImage and ClipNames, ignores previews and UV rects, and owns a TViewCamera. DumpMesh and ExchangeModel each build one around the target container. The benchmarks each define a QuietHost that differs only in saying false to HasClassTree, HasClipBox and RefillClipBox, returning a null selection, and not recording the current image or clip names. The fuzzer's host matches DumpHost but drops the recorded state and overrides ShowImage to decode.

These differ along one axis only, whether the window's controls are there, plus optional recording. That fits a single class next to IMeshHost, taking a selected container that defaults to null and a controls flag that defaults to true. Its SetCurrentImage and SetClipNames always record, which costs the quiet callers nothing. Callers that need more, like the fuzzer with ShowImage, can derive from it and override a single method rather than copy the whole interface.

Here the tool's two call sites switch to TWindowlessMeshHost(container), and the local class goes. Since the defaults give controls on, the behaviour is unchanged: HasClassTree, HasClipBox and RefillClipBox stay true, and SelectedContainer is the container passed in. The benchmarks use (nullptr, false) to keep their old answers. I still need to check that no other file refers to DumpHost or QuietHost. A test should confirm that both forms answer the three control queries as the old classes did, and that the dump's mesh tree output is the same as before.